A new global affine engine over a certified diagonal band is being added. Its certificate needs the same bound the linear band already uses: the best substitution score of any symbol present in the query against any symbol present in the target. That computation today is private to the linear band code and only accepts a whole linear problem. The affine engine should reuse it rather than carry a second copy that could drift. It should produce the same value for the linear band's certification as it does now.

Today `best_substitution` sits in the anonymous namespace and takes a `NwProblem`, reading `problem.scoring`, `problem.query` and `problem.target`. For a match/mismatch model it returns the larger of `match_score` and `scoring.score('A', 'C')`. Otherwise it collects the distinct bytes of query and target with two bitsets and takes the maximum score over those pairs. `nw_band_certified` uses the result as S in its outside-band bound.

The affine engine has its own problem type, so it cannot pass an `NwProblem`. I'll change the helper to take only the scoring, the query and the target, with the sequences as `string_view`s. I'll close the anonymous namespace before it so it gets external linkage. Then I'll declare it in the header under a `detail` namespace with a short doc comment; the header needs `<string_view>`. That keeps it clear it isn't public API.

Templating on the problem type, or moving the helper into a new shared file, would also work, but this keeps a single implementation where it already lives. The body is unchanged apart from iterating `query` and `target` directly. `nw_band_certified` now calls `detail::best_substitution(problem.scoring, problem.query, problem.target)`, so its behaviour should not change.

Tests should check the helper directly. For a matrix model, symbols absent from either sequence must not raise the result. A match/mismatch model should give the larger of its match and mismatch values. Existing linear band certification tests should pass unchanged.